In a published menu, a main button can have a focused look with a larger, bold font. When that button takes the keyboard focus, the buttons grow and shift along the banner, and the cut at the design's right edge probably does not follow them. Light text or button pixels may then appear beside the design on the page. Nothing should ever be drawn past the design's edge, whatever state the buttons are in. This needs a check in a real browser engine, with the focus reaching the button from the keyboard the way a visitor's would.

The existing browser test NothingIsDrawnPastTheDesignsEdge builds a grey horizontal banner with white buttons on a black page, publishes every output type and loads each one into a 1280 by 400 view. It then grabs the view until the design's 0x808080 background spans at least 150 rows and reaches x = 1000. Finally it counts pixels right of that edge, within those rows, whose gray value is above 40, and expects none. That only covers the menu at rest. A focused main button with a bigger bold font changes the buttons' widths and positions. If the clip at the edge is worked out once, from the resting layout, the grown buttons can spill past it. The player code probably needs to redo that cut whenever the focused look changes the layout. I still have to look at how it computes the cut today.

The new test needs the same scan of the screenshot, so I'll move the grab loop and the pixel count into a small DesignShot helper. It keeps the shot, the edge and the top and bottom rows. Its waitFor takes the least edge to accept, plus an optional predicate on the image. That predicate lets the focus test wait until the focused look is actually painted, not just the resting frame. drawnPastTheEdge and where hold the count and the failure message. For the same reason the dark-page colour setup becomes DarkPageDesign, and the existing test calls it rather than repeating the five assignments. The existing test keeps its threshold of 1000 and its expectation of zero.

Focus has to arrive from the keyboard. Calling focus() from JavaScript would not prove anything about what a visitor sees. So the Browser fixture gets a press method. It activates the view's window, gives the view focus and sends the key through QTest::keyClick to the window handle, which needs QWindow. Then Tab goes through the window system to the page. I'll check that the first .tvnr-main is document.activeElement before I trust the screenshot.

In the new test the background is 700 by 150 at menu position 600, 60, so with the edge threshold of 690 the design's right edge sits well inside the 1280-wide view. That leaves room for stray pixels to show. The active look is pure green 0x00FF00 with fsMainActive at size 22 and bold. Waiting for a green pixel in the shot tells me the focused state is drawn. I first assert that nothing is past the edge before the focus. That way a failure after Tab can only come from the focus change.

There are some edge cases. The green pixel could appear before the relayout finishes. I accept that risk, because the same wait also demands the full 150 rows and the edge. A dark page with gray above 40 as the limit keeps anti-aliasing near black from counting. The scan stops at the rightmost grey pixel in each row, so grey inside the buttons can't move the edge inward.

Separately, the first test's name and comment should state what it already relies on. From disk, the description comes from the script beside the page, and no script reads a file, which a browser would refuse and report on the console. From a server, the description is fetched. The test keeps checking that the page logs no errors, so renaming it to EveryOutputTypeShowsAnOpenSubMenuWholeAndFromDiskReadsNoFile makes that promise visible.